The frame benchmark measures the scaler only as CPictureScaler runs it. It reports neither which scaler kernels ran nor what the old route costs, the one that widened 24-bit pixels to 32 bits, scaled with the portable code and packed back to 24 bits. Now that the scaler reads 24-bit sources in place and has vector paths, I want the bench to show which path it measured, to honour FRAMZEL_SIMD for the scaler as it already does for the YUV422 encoder, and to time the old widen-scale-pack route beside the new one. Each should be set against libjpeg-turbo in the same run, so the gain can be read directly.

Today the bench builds a 640x480 24-bit header and times CPictureScaler's SetSource and Scale against the libjpeg-turbo baseline under the fixed label "scaler from 640x480". The scaler is changing underneath it. SetSource no longer unpacks into a 32-bit copy, and Scale goes straight from the source pixels to packed 24-bit output through ScaleBilinearPixels, which probably uses kernels chosen by SIMD level. So the existing line now measures something different, and a bare label cannot say whether a vector kernel or the portable code ran.

For the label I'll ask SelectedBilinearScalerKernels for the active kernel set and print its name in the row label. When it returns null I'll print "portable". This mirrors how the YUV422 encoder paths are selected, so with FRAMZEL_SIMD=0 or =sse2 the same run shows the other scaler paths too, assuming the scaler selection reads the same variable. That assumption still needs a check in SimdLevel. The header comment must then mention the scaler in the FRAMZEL_SIMD sentence.

For the old route I won't keep an old build around. I'll rebuild it from the pieces that still exist: UnpackRgb24To32 into a 640x480x4 buffer, ScaleBilinearPortable to a width x height x 4 buffer, then PackRgb32To24 into a width x height x 3 buffer. Strides are width*4 and width*3, with size_t casts so the sizes don't overflow int. I'll allocate the buffers once, outside the timed lambda. The old CPictureScaler kept m_source32 and m_scaled32 and resized them rather than reallocating each call, but the bench builds a new scaler on every call, so the old row paid for those allocations each time and the new row's timing leaves them out. The row goes through the same Compare against the same baseline, so the ratios line up. The bench now needs BilinearScaler.h and PictureCopy.h, since PictureScaler.cpp no longer includes PictureCopy.h.

This is a measurement rather than a test. The property worth pinning in a unit test, if one doesn't exist already, is the claim in the new Scale comment: for 24-bit and 32-bit sources, the direct path gives byte-identical output to unpack, portable scale and pack. That should hold at sizes where the wide-load run stops before the last columns.